If a game object is deleted while the shape editor is editing one of its fixtures, the editor keeps pointing at a fixture that no longer exists. Deleting that object should cleanly end the editing session and never write to the dead fixture.

Right now the shape editor holds a raw `Fixture` pointer from `Begin` until `End`. Nothing tells it when the fixture's owning object is destroyed. After that, `ShapeText`, `SetShapeText` or `End` would reach a dangling fixture. I'll add a public hook that takes the departing object. If `Fixture->Owner` matches, it calls `End(true)`. I expect that path does not write `ShapeAtBegin` back, so nothing is written into a fixture that is about to go. Any other object leaves the session alone. Whatever code deletes objects still needs a look so it calls this hook before destruction. That is probably the editor state or the object-edit palette. A forward declaration of `GameObject` in the header is enough.

I'm also dropping the private `SetOwnerFlags`. Toggling the tool object's input, update and draw flags is the same chore the new sprite mover and picker tools need. The camera mover also hand-rolls saving and restoring the gameplay root's flags. A shared flags header covers both, so the private copy would only drift. A test should pin down two cases. Deleting the edited object leaves `IsEditing()` false, releases `ToolEngaged`, and does not touch the fixture. Deleting some other object keeps editing active.